Two things in the free-set code need tidying. When an asset leaves, UnborderTracked and DropTracked each remove a row of the tracked solution FY their own way, and both build a whole new matrix on every leave. That is duplicated and wasteful in a step that runs often. Separately, whether a join may switch the factor to rows for every asset is decided once, in Track, and stored as a flag kept apart from the values it depends on. I want one shared way of removing a tracked row, without a full copy, and that decision made from the current state at each join.

Today Track stores FMayTakeOutsideRows as FRho == 0.0 && FRiskless < 0, and Join reads that flag when it considers TakeOutsideRows. The reason behind it is real: the factor with every asset's row needs S_FF itself, so a shift for an asset without variance keeps the set to its columns. The trouble is that the flag is a second copy of a fact already held in FRho and FRiskless. If either can change after Track (I still need to check whether anything sets them later), the flag goes stale. Even if they cannot, the test is two cheap comparisons. I'll drop the member, test FRho and FRiskless directly in Join's condition, and move the explaining comment there. The rest of that condition and the RefreshTracked fallback stay as they are.

For the tracked rows, UnborderTracked forms y = FY - v * ratio as a full k x 2 temporary. It then resizes FY, which discards FY's contents, and copies the top and bottom parts of y back. DropTracked builds a fresh (k-1) x 2 matrix and moves it into FY. Both are really "delete row p", so I'll add a private RemoveTrackedRow(p) and declare it next to the other tracked helpers. It shifts the rows after p up one place with middleRows(p, rest) = bottomRows(rest) and then shrinks FY with conservativeResize. The two ranges overlap, so the right side needs .eval() to avoid aliasing. That costs a temporary of only the trailing rows rather than the whole matrix.

Order matters in each caller. In UnborderTracked, v has the full k entries, so FY -= v * ratio must happen before the row is removed, and ratio must be read first. In DropTracked, u is already indexed without p, so the row goes first and FY += u * yp comes after, with yp copied beforehand. Edge cases are p = 0, where every remaining row shifts, and p as the last row, where rest is 0. In that case the assignment is empty and only the resize acts. A one-row FY shrinks to zero rows.

Tests should check that both functions give the same FY and return values as before for p at the first, a middle and the last position. They should also check that, with tracking on and a nonzero rho or a riskless asset, joins never take the outside rows, and that with rho zero and no riskless asset they still do under the same thresholds.